The host's 128-bit identifier type has 8-byte alignment, so it cannot sit at the 4-byte offsets the host's element records use for their identifiers. It should keep its 16-byte size but need only 4-byte alignment. Text form, hashing, ordering and null checks must stay the same.

Today API_Guid holds two uint64_t fields, high and low. That gives it 8-byte alignment. The element head I am laying out puts identifiers at 4-byte but not 8-byte offsets, for example one at 92. So I cannot embed the type directly, and the compiler would pad the struct away from the host's layout. I will store the value as four uint32_t words, most significant first. That keeps the size at 16 and drops the alignment to 4. Packing pragmas would also work, but they spread unaligned-access concerns to every user, and plain words avoid that.

Most callers think in halves. I will keep high() and low() as accessors and add a constructor-like helper from two halves, plus isNull. Every direct .high or .low field access has to change: parsing, formatting, generation, GuidHash, IsNull, and the tarnwick Guid wrapper. Compare can go word by word, because most-significant-first order gives the same result as comparing high then low. Tests should check the size and the 4-byte alignment, the halves round trip, text round trip, ordering, hash values, and the head's offsetof assertions.